The metafile reader's benchmarks cover flood fills only with solid brushes, plus pattern blits at one size. They do not show what a file pays, in time or in work units, for records that each paint the whole picture. Such records include pattern-inverting blits with a DIB pattern brush, stretched one-pixel bitmaps, exclusive-or rectangles, many-cornered polygons, shaded triangles and flood fills with pattern brushes. Without such measures, nobody can see whether the work budget charges these operations in line with their real cost. The benchmarks should show each kind of painting, in whole files and as single canvas operations, measured against the cost of an ordinary drawing page.

Today the benchmark file has BM_CanvasFloodFill, which times one flood fill on a 4000 x 4000 canvas. It uses black stripes of range(0) pixels and a solid red brush. It records the time through SetIterationTime and the charged work through the drop in WorkLeft, and it reports Mwork and ns/work. The work budget is meant to make one unit of work cost about the same whatever the painting. The flood fill is the only canvas operation whose ns/work we actually measure. Blits, stretches, pattern brushes, exclusive-or fills, scanned long paths, gradients and alpha compositing are all charged too, but nothing checks those charges against the clock.

I want two levels of measure. At the file level I add BM_EmfWholePicturePainting. It builds 400 records that each cover the full 4000 x 4000 picture, in six kinds. Three come from existing builders (PatternBlitsEmf, PatternBlitsWmf, StretchedPixelsEmf). Three I build inline: record 43 rectangles under ROP2 7 (exclusive-or), record 86 polygons of 400 corners spread evenly around the edge, and two-triangle GradientFill records. The stated goal is for each kind to stay within 6x of the 1 MB drawing page. BM_EmfPatternFloodFillComb does the same for pattern-brush flood fills. It needs CombFillsEmf to take a fillTile argument, so that the white and red brushes become pattern brushes of 64 x 64 tiles. That change lives in the shared test helper.

At the canvas level, I add BM_CanvasRasterOp, BM_CanvasPaint and BM_CanvasFill. Each builds a fresh Canvas with a budget of 1 << 50, so nothing gets cut. Each times the calls under test and reports ns/work, so every operation can be compared with the flood fill. The timing and counter code from the flood fill would otherwise be copied four times. I pull it out into a TimeWork template, which takes the operation as a lambda, and a WorkCounters helper. BM_CanvasFloodFill then uses both. I could instead have given each benchmark its own timing block, but keeping one way of measuring keeps the ns/work figures comparable.

The setup has to stay outside the timed lambda. That means the stripe painting, the path building in BM_CanvasFill and the creation of the Picture surfaces. Only the operation under test should count. The corner loop in BM_CanvasFill walks along the perimeter using i * 4 * side / corners. With 4 corners this gives exactly the rectangle's corners, which the canvas probably smooths. With 400 it gives a path the canvas scans by rows. The polygon in the EMF benchmark uses i / 100 as the edge and i % 100 * kSide / 100 as the position, so its corners land on the edge too. It writes 16-bit points through Put16, and 4000 fits in that. The rotated case in BM_CanvasRasterOp composes a 0.01-radian turn after the scale with Then, so the general-transform path gets exercised rather than an axis-aligned one. The masked copy uses rop 0xAACC0020 with a full-size mask.

BM_CanvasFloodFill gains a second argument for the brush. With range(1) set to 1, the brush becomes a 64 x 64 tile of solid red. The tile stays red so that the existing filled-pixel check still counts the same pixels. The registration moves to ArgsProduct over the stripe widths 0, 1 and 8 and brush values 0 and 1. BM_CanvasFill takes the product of brush style, binary raster operation (13 or 7) and corner count.

These are benchmarks, so tests are not what keeps the numbers honest. The correctness side needs its own test. It should show that blits, row-scanned paths and flood fills lay tiled brushes on exactly the same pixels as the renderer's own rectangle fill. That should hold in both copy and exclusive-or, and for any tile or brush origin. Otherwise, speeding up one of these paths could quietly change what it paints.